A process sweep opens and closes several proc files for each process, and every one of those closes is its own system call, which a sweep with thousands of processes pays thousands of times. The sweep should cost fewer system calls. It must still close every descriptor it opens and never close a descriptor the host program owns, even when another thread opens descriptors during the sweep.

Right now read_pid_file opens each file with openat, reads it once and closes it straight away, and stat is opened the same way. So every file costs one close. I plan to hold the sweep's descriptors in a batch and close them by ranges of consecutive numbers. That probably needs close_range, which is worth checking. The catch is that the kernel hands out the lowest free number, so the sweep's descriptors fill holes between the host's descriptors. The ranges have to come only from descriptors the sweep itself recorded, never from everything between a low and a high mark. If open fails with EMFILE or ENFILE while the batch is holding descriptors, I flush the batch and try the open once more.

The grouping helper is pure, so it gets a unit test. Its input is unsorted and has a duplicate. The test pins sorted runs, single numbers as their own run, and a count of zero for an empty input. A live test leaves holes among held descriptors and runs a thread that opens and closes its own descriptors during the sweeps. Afterwards the set of open descriptors must be unchanged and no descriptor of the host may be lost.